A host program that embeds the library through its public header has no way to let its user choose the accessories and additional profiles for a cut, or to pick a glazing bar for a glass. The editor can show these choices in its own dialogs, but the host cannot reach them. The host should be able to open each of these choices as a modal dialog over an instance's configuration. OK hands the user's choice back to the host. Cancel, Escape or a null handle return nothing and change nothing.

Today the exported C interface ends with plain lookups such as vm_getUfForCut and vm_getGlasdickeReal. None of them takes an instance handle, and none puts a dialog in front of the user. The form class gets two methods, GetAccessoryForCut and GetSprosse. They ask the calculation service for what it offers and run the dialogs. The C layer only has to look up the form from the handle and pass the call through inside the usual Guarded wrapper. I could keep raw ints for the side and the bar kind, as the form methods do. Instead I want typed enums in the interface header: VM_CUT_LAGE with 0 for all openings and 151–153 for one, and VM_KONST_TYPE for the bar kinds. That keeps host code readable, and the values still match the ints the form expects. The header comment has to spell out the contract: return 1 on OK, 0 otherwise, and the out-parameters are written only on OK.

The edge cases are the contract itself. A null handle must return 0 and leave `positions`, `chosen`, `kind` and `result` untouched. For the glazing bar, `kind` should only be written back when the form returns nonzero. Escape must not touch `positions`. A test should also check that the instance's data is unchanged after either query. It should check that OK with the accessory tree fills only the chosen opening, with catalogue names completed by the service. And it should check that the radio button for the preselected bar kind starts out checked.